When I run a search from the search page of the search-definitions window, the form does not show the found row only once. The fields appear to go through earlier rows, or an empty form, before settling on the right one. The same happens after the list has been sorted by clicking a column title. Each extra showing is wasted work and visible flicker, and it slows searches that should feel instant. A search, and a move to the next row, should fill each form field exactly once, with the row it lands on, and show no message boxes.

The search in TfPesquisa runs when the user presses Alt+S ("Pe&squisar") on the page reached with Alt+P. It reopens m_dm->cdsPesquisa over the typed code range, and the data-aware controls (dbeCodigo, dbmSQL and the grid dbgCadastro) follow the dataset. Judging by what the window does on screen, the controls are probably told about every step of that reopen. They hear the close, which leaves an empty form. They hear the reopen, which may show the row the cursor was on before. They hear the move to the first row. When the list was sorted by a title, clearing or reapplying that sort mark probably adds one more refresh. Where exactly the extra notifications come from still needs a look in the dataset and in the link code.

I will not fix this inside the window by blocking signals on the memo or the edit while the search runs. That would hide the symptom in one form and leave every other form that searches doing the same redundant work. It would also break what the memo promises: it announces each time it is shown, whatever text it shows. The fix belongs where the dataset tells its links that the current row changed, so that a whole search ends in one notice. The sibling work on the grid points the same way: it asks each cell's style once per paint, and it leaves the titles unrepainted on new rows unless a sort mark was cleared.

Because the memo announces every showing, even one with unchanged text, its textChanged signal makes a good counter for the test. I connect a counter to janela.dbmSQL, reset it just before the search key is pressed, and expect exactly 1. This ignores the typing into eCodigoDe and eCodigoAte. The test drives the window through Clerk with real key presses and clicks, not direct calls, so the path under test is the one a user takes.

The test inserts three PESQUISA rows for the 'Assunto' window, each with a distinct SQL text keyed by its code. The first search, from 3 to 3, must show one time, with dbeCodigo "3" and the memo holding that row's SQL. This also catches a stale previous row being shown. Next I sort the grid by clicking the CODIGO title in the horizontal header and confirm sortMark gives Ascending. Then I search from 1 to 2. Once the search clears the sort mark, I don't want to depend on which of the two rows comes first, so I take the code shown and check that the memo matches that code's SQL rather than a fixed value.

The last case is row movement. I click the first cell of the grid, reset the counter, and press Down. I expect exactly one showing, a code different from the one before, and a memo that matches the new code. That guards against a fix that merges notifications so eagerly that a plain move stops refreshing the form, or refreshes it twice. Throughout, ScriptedMessages must record no message box.

The test file needs Clerk, the tmdbgrid header for grid::SortMark, and QHeaderView, QLineEdit and QPlainTextEdit. The benchmark for the edition search should time until the list is painted, not only until it is open, so that the saved refreshes show up there. The grid's colour hook probably wants a field handle that survives the field list being rebuilt by a reopen, so that it looks the field up cheaply on every paint.